The PictureProgram test for pictures that fail to load, or that have bad options, is flaky. After the clock advances, it waits only for the wait timer in the dump. The picture's screen object sometimes shows up a moment later, so the test fails at random. It should wait until both are present.

Right now, after `Control("advance 15000")`, the test calls `WaitForDump("wait-timer=30000")`. As soon as that text appears it checks the dump for the PC screen object with id 5000 at x=10 y=40 kind=0. The wait shows the form's windows at the moment it begins, so a dump can hold the wait timer a moment before the picture's object has been added. A single-string wait therefore gives a race in which the find for the screen object fails. Adding a fixed delay or retrying the find myself would be slower or just as fragile. I want one wait that holds until every expected fragment is present, which is what `WaitForDumpWithAll` with a list of strings gives me.

The check that "y=20 kind=0" is missing still runs on the dump returned by that wait. Since that dump already contains everything else, the check still shows that nothing was built for the error cases. I should confirm that `WaitForDumpWithAll` exists in the fixture and has a sensible timeout.